When a window is closed and opened again, the plugin forgets things the old window knew. If the model's file was deleted, the model stays loaded but has no file. A new window's name label still shows the old file name instead of the unnamed label, and the unsaved badge can be wrong after a state change. If the host closes the window while an audio file is being analysed, a new window shows nothing: no progress and no result. A reopened window should show the model's real name and saved state. It should also keep waiting for a running analysis, or offer its result, just as the closed window would have.

Right now the editor fills `modelNameLabel` from `marluneProcessor.getModelFileName()` in several places: when the label is built, in the presets callback, in `changeListenerCallback`, and after the missing-model dialog finds a file. Only `showUnnamedModel` writes the literal "Unnamed.vemodel", and it does that on the spot. So whether the label shows a model as unnamed lives only in whichever window happened to call `showUnnamedModel`. A fresh editor asks the processor for a file name and gets whatever reference is still stored. That is the deleted file's name, not the unnamed label.

The fix is to make the processor the single source of what the label should read. I'll switch every label update in the editor to a `getModelDisplayName()` that returns the file name when the model has one and `unnamedModelName` otherwise. Patching the editor constructor to check `modelHasFile` itself would be the other option, but it would keep the rule spread across the editor and the sample page. The sample page's `updateModelName` already duplicates it. The same reasoning puts `markModelUnnamed()` on the processor, so the file flag and the unsaved flag change together instead of being set by hand from the delete path and the import paths.

Two refresh points are missing. `changeListenerCallback` updates the label but leaves `unsavedBadge` as it was, so a restored state that kept an unsaved model shows no badge. `soundModelChanged` resets the page and the badge but never touches the label. I'll update both. `showUnnamedModel` should also refresh the badge, since it is called exactly when a model loses its file.

For the analysis, the processor has to outlive the window. It needs to know whether an analysis is still running (`isAwaitingAnalysis`) and whether a finished one has not been shown yet (`hasAnalysisToOffer`). On construction the editor calls a new `offerAnalysisOfAClosedWindow()`. It returns early unless one of those is true. Otherwise it opens the model editor page if it isn't already shown and hands off to `modelEditorPage.takeOverAnalysis()`. That call either shows the progress dialog again and re-registers a completion callback, or presents the stored bucket. The call goes after `openModelEditorPageStoredInProcessor()` so that restoring a stored page, such as manual import, happens first. The takeover then only opens the page if that step didn't. Marking the result as offered when it is shown matters, so that a third window doesn't offer the same result twice.

Tests should pin down the deleted-file case across a reopen. After deleting, the saved state carries no path. Save is enabled in this window and in a reopened one, and it opens the save-as browser. Saving under a name makes that the model's file: `modelHasFile` is true, nothing is unsaved, the label reads the new name, and the state stores it. A separate test should close the editor mid-analysis, reopen it, and check that the progress dialog is back. It should also check that a result finished while no window was open is offered exactly once.